The test helper code does not follow the project's formatting style. Access specifiers sit flush with the class instead of being indented, and one-line function bodies are crammed onto a single line. Reformat it to match the project's style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

The ProgramFixture class puts `public:` and `private:` at column zero of the class body. It also writes `defaultMachine()` as one long line, with the return statement inline. The wider style probably indents access specifiers by two spaces, and it puts function bodies on their own lines rather than collapsing short functions onto one. The helper `defaultScenario()` in a related test file has the same one-liner form. I'm treating this purely as layout: no signature, initializer, or member order moves.

I'd rather apply the formatter's output than hand-tune just the spots I notice. That way it's consistent everywhere, including the other affected test files, which I still need to sweep. There is nothing behavioural to test. The check that matters is that the existing fixture tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.